The verify command calls a VOB copy "ok" even when it is cut short inside its last VOBU. The last navigation pack says how far its VOBU runs, but nothing checks that the file actually reaches that point. Such a truncated copy should be reported as a problem, along with how many sectors are missing at the end.

When a file is missing and its name is also not videoNN_VOB_CELL.vob, the user is told about the name rather than that the file does not exist.

Large files can take a long time to check, so the command should be able to show how far along it is.

Today `CopyVerifier::Check` remembers only three things about the last navigation pack: where it sits in the file (`m_lastAt`), the sector it names (`m_lastLbn`) and whether it is interleaved (`m_lastInterleaved`). The pack's `vobuEnd` is read but not kept, so `Finish` has no means to tell a complete file from one that stops partway through its last VOBU. I will store `m_lastEnd` as `at + nav->vobuEnd + 1`, which is the file sector just past that VOBU. `vobuEnd` is the offset of the VOBU's last sector, hence the +1. In `Finish`, if there was a pack and `m_lastEnd > m_at`, I report "ends inside the VOBU at file sector …: N sectors of it are missing at the end". Because the test is strict, a file that ends exactly on the VOBU boundary stays clean. The existing partial-sector problem is reported separately, after this one.

For a missing file, `VerifyFile` currently judges the name with `CellOfName` before it opens anything, so a wrongly named, absent path is blamed on its name. I will move `files.OpenRead(path)` ahead of the name check and hold the result in a `unique_ptr`, reporting a `FileError` from the open as the outcome's error. The read loop then uses that handle instead of opening the file a second time. An open error now takes precedence over a bad name.

For progress, `VerifyFile` gains an optional callback that takes the bytes checked so far and the file size, and defaults to empty so current callers are unaffected. I call it after each block advances `pos`. If the file shrinks while it is being read, the loop breaks and the callback simply stops. Deciding whether and how to show progress is left to the caller. The verify command's side shows whole percents on a terminal, only for large files. The header comment and the verify help text need a sentence about the new end-of-VOBU rule.

Tests should cover these cases:
- a copy truncated within the last VOBU yields the problem with the right count of missing sectors;
- a copy that ends exactly at the VOBU end yields no such problem;
- a missing, badly named path yields the open error;
- the callback sees non-decreasing positions that end at the size.